Half-to-even rounding is implemented more than once: the plot code has its own rounding helper, and the KML feature count does its own rounding under a switched floating-point mode. The rounding rule should live in one shared place, so that every caller rounds the same way and is tested once.

This header declares roundHalfEven next to the twips constants. The drawing area is computed with it: a 2 % margin and 96 % of the width and height, each rounded halves to even. Elsewhere, kmlFeatureCount saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint and then restores the mode. That is the same rule written a second way, and it relies on changing global state. I am moving the function into a common rounding header. This header includes that one instead of declaring the function, and the KML code calls the shared function too. I am not giving each module its own copy, because the plot and KML results must agree.

The existing plot test covers halves in both directions (2.5 → 2, −1.5 → −2), near-halves, an exact integer, 1e300 clamping to 1000000000000000, and NaN giving 0. Those cases should move to a test for the common module, not be dropped. The plot test's include also moves to common/testcanvas.h. I still need to check that the shared definition keeps the clamp and the NaN result, so that kmlFeatureCount gets that behaviour as well.